The raw-SQLite insert benchmark is meant to time bare SQLite: the Bugs table and its key indexes, nothing more. The data layer is about to put per-table write-mark triggers on data tables. Once that happens, the raw path will also pay for those triggers, and it will no longer show the true baseline the data layer is compared against. It should measure plain inserts again.

InsertBench::raw opens Tarvo.db directly. Before the timed inserts, it drops the full-text index table Bugs_text and its three triggers, on the grounds that those are the data layer's own work. The store is gaining write marks. SqliteStore::markTriggers creates an AFTER INSERT, an AFTER UPDATE and an AFTER DELETE trigger on each data table. Each trigger upserts a counter row in _tarvo_marks. The trigger names come from markTrigger as _tarvo_mark_ plus an event letter (i, u or d) plus the table name. For Bugs that gives _tarvo_mark_i_Bugs, _tarvo_mark_u_Bugs and _tarvo_mark_d_Bugs. Every raw insert would fire the insert trigger.

I add those three names to the same DROP TRIGGER IF EXISTS batch and widen the comment to cover them. I hardcode the names rather than reuse the helper, because it sits in an anonymous namespace, and this file already spells out the text-index triggers literally. I leave the _tarvo_marks table in place; nothing writes to it once the triggers are gone, so it costs the inserts nothing. IF EXISTS keeps stores made before marks existed working. I should check that the raw run leaves no mark triggers on Bugs behind it.